The station window does not fit a bench PC's screen. On a 1024x768 display it can open larger than the free screen area. Made smaller, the window still lays the tiles out three columns wide, so tiles can reach past their area. Start, Stop and the counters can be pushed out of sight. The technician must always be able to reach those controls, read every tile's state in full, and get to any tile with the keyboard. This has to hold at 800x600, at 640x480, and at any size the window can be shrunk to.

Today the window is centred on first show, but its size is never checked against the screen. The tiles go into a grid with a fixed column count, kTileColumns = 3, and each tile is 256 wide. The choice panel on the left is a raised frame fixed at 330 wide. Its file and pattern fields, Start and Stop all sit in one vertical layout. So three tiles beside the panel need a width that a 1024x768 screen may not give, once the frame and margins are taken off. When the window gets low, nothing lets the fields give way, so Start and Stop are what gets squeezed or hidden.

The fix touches several places, and I want one test that pins the whole promise down rather than each mechanism. On first show, the window is shrunk to the screen's available area, allowing for its own frame, and then centred. The choice fields go into a scroll area, while Start and Stop sit below it in the panel and never scroll. The tile grid works out how many columns its viewport holds, at least one, and places the tiles again when that count changes. The batch label wraps. The tile reports a size hint from its own height-for-width, so the grid does not cut the state text short. The alternative of keeping three columns and letting the area scroll sideways was possible, but it hides tiles without any sign, so I reflow instead.

The test makes one port held by another program, so its tile lands in the CannotOpen phase with a long, many-line reason. It adds sixteen absent ports as waiting slots. First it checks that the primary screen's available geometry contains the window's frame geometry. Then it resizes the window to 1016x730, 800x600, 640x480 and 1x1. At each size it checks that the counters label, Start and Stop are whole in sight. For that I need a helper that maps a widget's visible region into the window and clips it to the window rect, because a widget can be inside a scroll viewport and still be hidden.

For the tiles, each tile must end within the viewport's width whenever the viewport is at least a tile wide. At 1x1 the window is held at its minimum size, so I only compare the window's size to the asked size when the asked width is at least 640. Every tile's state label must be at least its heightForWidth tall, so no words are cut. The number of distinct x positions must be one exactly when the viewport is narrower than two tiles. The vertical scrollbar must have a maximum above zero at every size, since seventeen tiles never fit at once.

Keyboard reach matters too. At the smallest size, I put focus on the first tile and press Tab up to forty times until the last tile has focus. Then I check that its visible region is not empty, so the scroll area brought it into view. This depends on the tiles being placed in the batch's order, which the window probably needs to keep in a list that the grid layout alone does not give.

Edge cases are the window manager not reporting frame sizes before the first show, and a screen larger than the design size, where nothing should shrink. The test needs QGuiApplication, QScreen, QScrollArea, QScrollBar and std::set. It finds the tile scroll area as the grandparent of TileArea, so that nesting has to stay as built. It ends by stopping the batch.